The thread pools do not hold up under load. An own pool borrows the shared pool's threads instead of having its own. A caller that finds every shared-pool slot taken can have its body run on another thread. A call whose team or loops wait for helpers can stall when every pool thread is busy in another call. Threads that failed to start while several callers raced may never be started again. I want every call to complete on its calling thread even if no other thread ever joins it. An own pool should have threads of its own that end when its call returns. Later calls should restart the shared pool's missing threads.

Today an own pool gets its threads by lending the shared pool's threads to the own pool's arena for the call and giving them back afterwards. The existing test pins down exactly that. During a two-thread own-pool call the loops see size 2. Afterwards a shared-pool loop must see three distinct threads and a concurrency of `shared_pool_threads() + 1`. The pool code also keeps a fixed number of caller slots, `kSharedPoolCallers` at 256. By its own comment, a caller that found no free slot would have its call run by another thread. So a body meant for one caller can run on a foreign thread, and a team or loop may sit waiting for members.

The underlying cause is that the layer lets progress depend on other threads arriving. If every pool thread is held inside a task of another call, a team that asks for members waits for threads that never come. Lending threads between arenas ties the two pools' lifetimes together and makes the shared pool's thread set depend on who borrowed what. The rule I want is the one the parallel header will state: every construct completes on its calling thread alone, runs every task no other thread has taken, and never waits for a thread to come.

The fix I'm choosing is to stop moving threads between arenas. Each pool thread is started by the library, prepares its own storage, and enters its pool's arena once. It takes tasks until released, then leaves and is joined by whoever started it. An own pool of size n starts n − 1 threads of its own for the call and joins them before returning. I considered smarter borrowing, but any scheme where a caller waits on a thread's arrival keeps the stall. Separately, the team has to stop holding a thread that already owns a team, and the caller-slot limit probably needs a semaphore so that extra callers queue rather than hand their bodies to others.

There are edge cases to watch. On one core there are no pool threads, so the tests that hold pool threads skip. Preparation can be refused, so a thread that ends without entering the arena must count as a start failure. A later call must then start it, even while several callers on both pools race. Own-pool threads must be gone when the call returns, both after success and after a failed start.

Beyond the pool code, the fork helper `in_child` moves out of this file into a shared `child_run.h` so the determinism tests can use it too. It is called as `testing::in_child`, and that name probably now resolves to a project namespace that shadows gtest's. So the gtest references here become `::testing::TestWithParam`, `::testing::Values` and `::testing::TestParamInfo`. I still need to check the other test files for the same clash.

The tests should pin down four things. First, during `run_on_own_pool(3, …)` the concurrency is 3 and the process has exactly two more threads, with the count back to the earlier value after the call. Second, 300 callers, more than the slots, each run a team with nested `run_isolated` loops, and every body runs on its own caller and every caller returns, checked inside a forked child with a timeout. Third, a call completes while a holder keeps all n + 1 tasks busy. Its loops of 2 + loop tasks over 20 loops plus 8×4 nested tasks must total 230 + 32. Fourth, with preparation refused on and off under four busy callers, some calls fail. Afterwards one shared call brings the thread count to its earlier value plus `shared_pool_threads()`.